The helper that runs an external program and captures its standard output sits in an anonymous namespace in a single test file. Other main-window tests, such as those that run spinvolt-check beside the test binary on a demo folder, now need the same capture. The helper should be available to them from one shared place and not be copied. Behaviour must stay the same.

In this test file, Output builds an inheritable pipe and starts the command line with CreateProcessW and CREATE_NO_WINDOW. Standard output goes to the pipe's write end, while standard error and standard input are inherited. It closes the write end, reads until ReadFile fails or returns zero bytes, then waits for the process and closes the handles. It lives in an anonymous namespace, so no other test can call it. The shared main-window test header now carries an identical inline Output, which CheckToolOutput uses to run spinvolt-check on a demo folder. If I keep the local copy, this translation unit has two same-named functions taking a const std::wstring&, and unqualified calls become ambiguous or clash.

So I delete the local definition and let the existing calls reach the shared inline one. The body stays unchanged, so captured output and the empty-string result when the pipe can't be created behave as before. I still need to check that this file includes the shared header and that its namespace is reachable from spv::app::test. CsvFields and the other local helpers stay where they are. Existing tests that parse tool output through CsvFields should pass as they did.